Configuration lookup needs to tell whether a path is absolute in both POSIX and Windows forms, whatever the host. Today it cannot, so a relative XDG_CONFIG_HOME makes the working directory the place modules and credentials are read from. Windows adds a catch: "\x" and "C:x" depend on the current drive and must not count as absolute.

The path helpers already parse a leading volume name per style through VolumeNameLength: "C:" or "\\server\share" in the Windows form, always 0 in the POSIX form. There is no predicate for absoluteness, though. I want one that takes the style explicitly, like CleanPathAs and DirNameAs, so both forms can be checked on any host. std::filesystem's is_absolute only answers for the native platform, so I won't rely on it.

The rule I'll build on the volume length: a share prefix is absolute even with nothing after it. In the Windows form, a path with no volume is never absolute. Otherwise there must be a separator right after the volume. The edge cases the test table has to pin for both styles are "/" and "/srv/cfg" (POSIX only), "", ".", "rel/cfg", "C:" and "C:cfg" (drive-relative), "\cfg" (current-drive-relative), "C:\cfg" and "C:/cfg", and a bare or deeper UNC share. The test needs <tuple> for the rows. The config-home and auth-path callers then have to ignore relative values, and they get their own tests.